The command-line random test and parameter search can only simulate coin-flip shoes: half banker, half player. Users want to choose real 8-deck card shoes dealt by punto banco rules, with commission, so results reflect actual play. An unknown game word should give a clear one-line usage error that names the allowed words.

Today the CLI helpers only add the settings flags (AddSettingsFlags), and every subcommand plays the coin game. The simulation side is gaining a Game choice in RandomTestOptions and SearchOptions, so the test and search subcommands need a way to set it. Both need the same option, so I'll write one shared helper next to AddSettingsFlags that takes the CLI::App and a Game reference. Search calls it with m_options.game, and the test command probably does the same with its m_game. Parsing goes through ParseGame, which returns an optional. A custom CLI::Validator rejects bad words with a short message ("is not a game; give coin or cards"), so the option callback can call .value() on the result safely.

The validator runs before the callback, which is why the callback does not check again. When --game is not given, the option callback never runs, so the Game field keeps its initializer, Coin. That matches default_str("coin") in the help text. Tests should pin down three cases: "cards" sets Cards, a missing flag leaves Coin, and an unknown word gives a usage error with the one-line message. Whether ParseGame accepts other case forms still needs a look in ShoeGame.